When a valid opening secret is presented to the local loop, it answers with a 303 redirect to "/". The status line it sends has no proper reason phrase for 303, though, so it is not a well-formed "HTTP/1.1 303 See Other" line. Browsers and clients should get a standard status line for this redirect.

The reason phrase lookup, `raison(int code)`, maps known codes to their text. It covers 200, 204, 400, 401 and others, but has no case for 303. The opening-secret flow in the local loop does produce a 303 with `Location: /` and the session cookie. So when the response head is serialised, the status line probably falls through to whatever the default branch gives, and that is not "See Other". The fix is to add the missing case in the switch, next to the other codes. I don't want to special-case the redirect at the call site. The lookup table is where every status gets its phrase.

Checking only `code == 303` in the existing test never caught this. So I'll serialise the first response with `http::tete_reponse` and assert that it starts with "HTTP/1.1 303 See Other\r\n". That pins the exact wire form, CRLF included. It needs the response header included in the test.